The account cache builds each found entry in two separate places: when accounts are read in a batch by code, and when a single row is read from a recordset. Each place repeats the same construction: marked found, description and check digit trimmed. That invites the two paths to drift apart. I want one way of building a found account, used by both paths, with no change in behaviour.

In CuentasDelModelo, leePorCodigo's LeePorValor callback inserts a Datos built inline from f[0] as the check digit and, when conDescripcion_ is set, f[1] as the description, otherwise an empty QString. datosDeFila does the same from the recordset's DV field and an optional DESCRIPCION field. Both produce {true, trimmed description, trimmed DV} through Utilidades::ValorTexto. I'll move that into one static helper, hallada(dv, descripcion), declared next to datosDeFila in the header. It takes QVariants so that both the row vector and the recordset fields feed it directly. I'm not pushing the batch path through datosDeFila because it reads a recordset, not a vector.

The one edge to keep exact is the batch path with no description. It used to pass an empty QString. Now it passes an invalid QVariant, which must come out of ValorTexto and trimmed() as an empty string. That is probably true, because datosDeFila already passes an empty QVariant when DESCRIPCION is missing. A test should check that both paths give identical Datos for the same values. It should cover a missing description, and a DV with surrounding spaces that comes out trimmed.